The day evaluation header has grown into a catch-all. It declares the day accumulators, every punch assignment routine, and the section and rest evaluation routines. Any code that needs only one step has to pull in the whole day evaluator. The header comment also no longer says which routine runs at which step.

Each step should be reachable on its own, and the header should document the order of the steps. Late arrival on the in side and early leave on the out side should count the same way under every rule setting. Existing callers and results must not change.

Today the day evaluation header declares several unrelated things. These are DayInput and the DayFigures accumulators, with their DAYWOR…DAYC11 fields and the extendedOvertime and leaveTotal helpers, plus DayResult and PlaceRests. It also declares the three AssignPunches forms, FillFromMiddle, ApplyPunchRequirements, EvaluateSection, EvaluateHolidaySection, the RestVariant enum with EvaluateRestSection, and CommitShift. The evaluator class keeps a private ReadPunch struct for the punches read on the day's time line. The leave code carries its own file-local trace helper that forwards an event to a DayTrace when one is present. The header comment only says the steps are public functions, not which step each one is.

The real problem is coupling. DayFigures is what the section routines write into, yet it lives beside the day-level input and result types. So anything that evaluates a section has to include the whole day evaluator. The punch assignment routines have the same issue. I want DayFigures in a header of its own. The punch steps and the section steps should each get their own header too. This header then includes all three so that every existing includer still sees the same names and default arguments. The alternative is to leave everything in place and only rewrite the comment. That fixes the documentation but not the dependency, and the per-step tests would still need the full evaluator.

Because m_dayPunches stays a vector of ReadPunch, the struct has to move into a header that this one includes. The punch assignment header is the natural home, but I still need to confirm which header ends up defining it. DayFigures::leaveTotal is declared without a body, so its out-of-line definition has to stay reachable under the new header. kLeaveTypes must also be visible where DayFigures now lives, which probably means that header includes leave.h or wherever that constant is defined. The trace helper used by leave.cpp belongs in a small shared detail header, so the section and punch files can use the same one instead of copying it. That trace header should probably also pull in daytrace.h, since leave.cpp no longer includes it directly.

Inside the evaluator, the first three steps for a shift code are creating fresh sections, setting rest starts, cutting out leaves, applying overtime registrations, and placing rests. I'll pull these into a private prepareSections member taking the shift, the day input and the trace, so EvaluateDay reads as the step sequence. I'll rewrite the header comment to map steps 1–3 to PlaceRests, LoadDayLeaves, CutLeaves and ApplyOvertimeRegistrations. Step 4 is AssignPunches and FillFromMiddle. Step 5 is ApplyPunchRequirements and then the per-section evaluators, where EvaluateSection's in and out sides both go through EvaluatePunchSide. Step 7 is CommitShift. I'll note where each one is declared.

Sharing one routine for both sides only pays off if the sides really do count alike, so that needs a test. Edge cases are the rule thresholds themselves. Below A nothing is counted, and below B the minutes are rounded up to B. From B the actual minutes count. From C the time becomes absence, and the D, F and H bands map to the E, G and I absence amounts. The actualAbsence and actualLateness flags switch those bands to real minutes. One risk is an off-by-one at a band boundary on only one side, so the cases should sit clearly inside each band.

The test will be a parametrised case over those rule bands. It runs once with a late punch-in and once with an early punch-out on a single 08:00–12:00 section. It checks that the counted minutes and event counts land in late/lateCount for the in side and in early/earlyCount for the out side. The opposite pair must stay zero, and absence and absenceCount must match. The existing day evaluation tests should keep passing unchanged, which confirms the split kept behaviour the same.